On Linux, when the port scan finds no serial ports, the log gives one fixed hint: try another cable and check 'dialout' membership and ModemManager. That hint is the same on every machine. The log should instead say what this system actually shows: that no USB serial device is seen at all, whether the user is outside the serial port group (with the command that adds them), and whether ModemManager is running. The test expectations for the "nothing plugged" case must match.

At present, `refreshPorts` logs the fixed `linuxPortAdvice` text whenever the port list is empty on Linux, and the test for "refresh, nothing plugged" expects exactly that line. The advice is moving into the port-checking code as `noPortReasons`. It always returns the "nothing seen" text first. After that it may add a line saying the user is not in the dialout group, together with the usermod command. That line is skipped for root, when the group does not exist, or when the user is already a member. Last, it adds the ModemManager text if a process of that name shows up under the process directory.

The test cannot hardcode the group and ModemManager lines, because they depend on the machine the test runs on. So I write out the first line literally, which pins its wording. The remaining lines come from `noPortReasons(paths().processDirectory).mid(1)`, using the same fake process directory the manager uses. That keeps the test stable on any machine, and it still checks both the order and that each line carries the INFO prefix. The test also needs to include "portcheck.h".